Exact seeks in MP4/MOV and Matroska files take longer than they should. The player tells mpv to start every exact seek a second before its target. Video CD tracks and other MPEG program streams need that, because without it they land a group of pictures late. Indexed containers do not need it: their demuxer already jumps to the keyframe before the target, so the extra second only adds decoding, and sometimes a whole group of pictures more. Stepping and seeking in these files should be as quick as their index allows, and program streams must keep landing on the right frame.

Today `startMpv` sets `hr-seek-demuxer-offset` to 1 once, for every file. The comment there explains why: MPEG program streams land a group of pictures late when seeking back, and asking the demuxer for a point a second earlier fixes that. The trouble is that the setting is global. MP4/QuickTime and Matroska demuxers seek through their index to the keyframe before the asked frame, so the one-second lead-in is pure cost. When the target sits just after a keyframe, it pulls in the previous group of pictures and all its decoding.

I want the offset to depend on the container. mpv reports the container in its `file-format` property. I will observe that property as a string and, in `handle`, set `hr-seek-demuxer-offset` with `mpv_set_property_async` to a value taken from the format. The choice goes into a free function, `seekLeadInFor`, declared in the header so a test can call it. It returns 0 when the format starts with "mov,", "mp4", "mkv" or "matroska", and 1 otherwise. I match on prefixes because mpv's format names for a family can be comma-separated lists, such as the "mov," one. Keeping 1 as the fallback means any unknown, missing or program-stream format behaves as it does now. I keep the value of 1 in `startMpv` as the default, and its comment will say the value is lifted per file. A null or non-string property value is treated as an empty string, which gives 1.

On timing: `file-format` should be known before the first picture, and so before the user can ask for a seek. The property is probably reported again for each new file, so the offset is reset each time rather than carried over. The async set takes a pointer to a local double. I believe libmpv copies the data when the call is made, but I should confirm that.

A test should pin `seekLeadInFor`. The result should be 0 for "mov,mp4,m4a,3gp,3g2,mj2", "mp4", "mkv" and "matroska,webm". It should be 1 for "mpeg", an empty string, and a name that merely contains "mp4" somewhere other than at the start.